Quitting the menubar app can stall while a refresh is in flight. The ddc work queue only skips sleeps that start after it begins stopping. A sleep that is already running when the user quits, such as a retry wait on a monitor that stopped answering, still runs to the end before the program can exit. Quitting should cut that wait short at once. Tests that drive time virtually through a plain sleep function must keep working as before.

Today the controller stores a `Sleep` as `sleep_`. `queueSleep()` wraps it in a lambda that checks `ddc.stopping()` before each sleep and skips it once the queue is stopping. The check happens only on entry, so a sleep that has already started ignores the stop. The destructor drops queued work and then waits for the running item, so if that item is inside a long sleep, shutdown waits with it. The cause is that a plain `Sleep` cannot be interrupted.

I'll make the stored primitive a wait that takes both the duration and a `std::stop_token`, and ends at whichever comes first. The real implementation is a static factory. It waits on a `condition_variable_any` with the stop token and a predicate that always returns false, so it returns only on timeout or on stop. `queueSleep()` captures `ddc.stopToken()` and passes it to every wait. That relies on the queue exposing such a token and requesting stop before it joins the running item, which I still need to confirm in the queue code. I'm keeping the `Sleep` constructor for virtual-time tests: it delegates and skips the sleep when stop is already requested, which matches today's behaviour.

The header needs `<stop_token>`, the new type and constructor, and updated comments. I need a test that silences a control so a refresh blocks in a pause that returns only when stop is requested, then destroys the controller and checks that the wait ended early. It should also count the waits after stop to show that they return at once.